The export benchmark only times cuts taken from the source's first half minute, so every pair is a short render and the job's fixed costs (probing inputs, staging, camera commands, starting the render) weigh far more than they do on a real sermon export. I want it to also time a realistic edit, with kept ranges covering most of the ten-minute source, as the default. The quick edit should stay available as a choice named "short" beside "sermon". The output should say which edit ran and how busy the machine was, so results can be trusted and compared.

Right now export_bench takes a video and a pair count. Its cut list is fixed at 5–10, 15–20 and 25–30 seconds. The card is pinned at 6 to 9, and the appended-clip case keeps 5–15 with a by-hand length of 10 plus the clip. That was on purpose: pairs finish quickly while the probing and staging cost what they would on a sermon-length file. But it only measures overhead at its most prominent. It never says what a sermon export costs end to end, and that is the number a user actually sees.

I'll add a third argument, the edit, which is "sermon" by default or "short". Any other value gets a one-line message on stderr and exit code 2. I'll parse it before creating the temporary folder and setting XDG_CACHE_HOME. That way a mistyped argument leaves no stray homilux-export-bench directory behind, since the cleanup at the end would never run. The setenv stays ahead of the probe and the tracks-cache write, so the cache still lands in this run's folder. I'll add a comment saying why it is there.

For the sermon edit, the ranges are 20–200, 230–400 and 430–580. Those are three long stretches with gaps between them, the way a sermon is trimmed. The card sits at 100 for three seconds, inside the first range. The clip case keeps the first range, 20–200, so the clip follows three minutes of the source. The short edit keeps exactly today's values: the same three cuts, the card at 6, and 5–15 before the clip. I'd rather have one switch choosing between two fixed sets than add free-form range arguments. Free-form ranges would make results from different runs impossible to compare, and these two edits map directly onto the two questions: what a real render costs, and what the job's own overhead is at its worst.

Every place that hard-codes the old numbers has to read from the chosen edit, or the job and the by-hand command will quietly diverge. That covers the overlay's startTime and endTime in the request and the overlay in the by-hand composition. It also covers the clip request's single segment and the by-hand c.length, which becomes the kept range's length plus clip_length instead of a literal 10. The cases' names don't mention times, so they can stay as they are.

The printed header should name the edit and the total seconds kept across the three ranges, plus how long the source runs before the clip. Then anyone reading saved output knows which edit produced it. I'll also call bench::print_load before and after the cases, as track_bench now does. A sermon-length edit makes each pair long, so the machine's load could drift during a run, and knowing the load at both ends helps judge whether the medians are fair. The header comment needs rewriting too. It should describe both edits and point to bench::media_folder() for where the source is kept. It should also say the report includes what the job costs beyond the run by hand.

This is a benchmark, not a test, so nothing asserts on it. I'll check it by running both edits and making sure each case decodes its request, both sides succeed, and the kept total prints as expected. The bad-argument path should exit 2 without leaving a folder behind. Whether the job starts its widescreen render before probing finishes is a behaviour the render tests cover separately. The short edit is probably where that shows up as a visible gain.